The MiniLauncher preview keeps a full-size offscreen image just for its background gradient, rebuilt whenever the size, palette or pixel ratio changes. That image costs memory and preparation time and gives no frame-time benefit. The background should look the same without that extra cached image.

Right now prepare() allocates background_ as an ARGB32 premultiplied image at the device pixel size. It fills it transparent and paints a linear gradient from (W, 0) to (0, H), running from palette_.background to palette_.surface. paint() then blits it with drawImage under the clip path. Filling a linear gradient is about as cheap as copying a same-sized image, so the cache only adds an allocation, an extra painter pass, and a whole image's worth of memory per item. chrome_ earns its cache because it holds many shapes. The background does not.

I'll change background_ to a QBrush that wraps the same gradient, still built in prepare(), so it stays tied to the preparedSize_/preparedDpr_ invalidation. paint() will fillRect over the item's width and height, and the existing clip path still bounds the fill. The gradient endpoints use W and H, so they need to match width() and height() at paint time, which they should once prepare has run. I'll update the class comment to say a frame draws the gradient, the glows and the chrome image. A test should render the item and confirm the corner colours match both palette ends, as before.